The program hears of display changes only through SDL's display events. A change of resolution or colour depth, for example one made by another program or by xrandr, raises no such event, so the registered display-notification procedures are never told. They should hear of every mode change, promptly, whether or not SDL reports it.

At present the display file has only queries such as CGDisplayPixelsHigh and GetMainDevice. NotifyDisplayChanged is called from one place only, the SDL_DISPLAYEVENT case of the event translator. A resolution or depth change that SDL never turns into a display event therefore reaches no one. I'll remember the desktop mode last seen on display 0 and compare it with the current one. Two modes count as the same when their width, height and bits per pixel match. Any other difference, such as a different refresh rate, should not fire a notification. When the mode differs, I store the new mode and call NotifyDisplayChanged.

The event side then needs two things. After it notifies for a real SDL_DISPLAYEVENT, it should note the current mode so the same change is not reported twice. It should also run the check when a window is moved, resized or changes display, because a mode change usually shows up first that way. Apart from that, it should check on a timer inside PumpHostEvents. The check must bail out when video isn't initialised. The test to write: change the stored mode and confirm that exactly one notification follows.